Dragging a finger across the colour map in the DualShock 4 colour chooser feels stuck when the controller daemon answers slowly. Each colour the drag produces seems to rewrite the preferences file and then wait on the daemon before the next move is handled. The wanted behaviour is this: the light bar follows the finger while it moves, and no move waits for the daemon. The file should be rewritten only now and then during a drag. The colour under the finger at release must be the one stored and the one the light bar ends on. An end-to-end test should hold this against a deliberately slow daemon.

Today each colour the picker reports goes through `colorPickerDidPickColor`. That handler writes the hex string as a preference, reloads the chooser row, and calls `updateDS4ColorWithSocket(-1)`. The write is a file rewrite, and the socket update probably blocks on the daemon's reply. A tap reports one colour, so this is fine. A drag reports many colours in a row, so every move pays for a file rewrite and a daemon round trip. With a slow daemon the finger's moves back up behind those replies. The controller side therefore needs two things during tracking: a deferred save, and a light-colour send that does not wait for the reply. I want an end-to-end test that would fail against the present behaviour.

The only end-to-end test in this file does all of its setup inline. It writes a preferences plist for a DualShock 4 in manual mode with colour "004efd". It starts a `ChildProcess` daemon as a local variable and shows a `NimbrelListController` inside a `UINavigationController`. It waits until the connect button reads "Disconnect Controller" and takes taps again, then taps the chooser row and waits for the map. A second test needs exactly that setup with one difference: the daemon's arguments. I will move the setup into a fixture helper, `openChooser`, that takes the extra daemon options. The daemon, page, row, chooser and host become fixture members so both tests can reach them. The daemon becomes a `unique_ptr` so the helper can construct it. The helper uses `ASSERT_*`, and a fatal failure there only returns from the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. The existing tap test keeps its body and only reads the members into locals, ending with `daemon_->stop()`.

The new test starts the daemon with `--delay 500`, so every reply arrives half a second late. The daemon probably needs to gain that option. The test presses near one corner of the map and then makes 100 moves toward the other corner, 10 ms apart, through the real window. After each move it processes events, then records how long the move took and what colour the file holds. A small `storedColour` helper reads `NBRLEDColorKey` from the plist and returns an empty string when the key is missing. The test counts " set-light-color" lines in the daemon log before the release and times the whole drag.

The assertions pin the outcome rather than the mechanism. No move may take 500 ms or more, since that would mean a move waited for the daemon. The drag must send at least 8 colours, which shows the light bar really follows the finger. It may send at most 1 + dragMs / 66.666, which matches the picker's cap of one announcement per wait, about 15 a second. At most four distinct stored values may appear during the drag. That allows for the starting colour plus a save every half second or so, and catches a rewrite on every move.

After the release, the file must hold the picker's final colour right away. The last "light bar … shown" line in the log must name that same colour. I check this by comparing the last position of "light bar " with the last position of the full expected line. This guards the edge case where a delayed, earlier send lands after the final one.

The upper bound uses the measured drag time rather than the nominal one second, so a slow test machine does not cause a false failure. On the controller side the pending colour must still be saved in a few other cases: when the page reappears, when it is destroyed, and when the timer fires. The row should also show the unsaved colour in the meantime. Those paths are worth a look together with this test.